When several frames arrive in one chunk from the transport, the message channel should hand them out one at a time without another read for each. Frames that are already fully buffered should be served from memory. A frame cut partway through its header should be completed by the next read. Callers should also be able to ask whether a complete frame is still buffered, so they can drain it before waiting on the transport again.

The existing tests already count reads. EmptyBodyNeedsNoRead expects exactly one read call for an empty-body frame, and the unknown-type test expects a skipped frame to be consumed whole. What I still need to pin down is the case where the transport's chunk holds more than one frame. If the channel reads exactly one header and then exactly one body, any extra bytes in a chunk are either dropped or force an extra read. So the channel needs to keep the leftover bytes and parse frames out of that buffer first. It should only call the transport again when the buffer lacks a whole frame. Callers that multiplex probably can't tell from outside whether the next ReadMessage will block, so I'm adding HasBufferedFrame. It should answer only for a complete frame: a partial header left in the buffer must make it return false.

The test builds one chunk holding a Close frame, a Release frame and the first 10 bytes of a ReturnValue frame. The rest of ReturnValue comes in a second chunk. I check three things. The first two messages decode in order with readCalls at 1. HasBufferedFrame is true after Close and false after Release, even though bytes remain. The third message joins both pieces, and readCalls becomes 2. The cut at 10 bytes falls inside the header, which is the awkward boundary to get right.